The one-shot renderer picks out impact sounds for a longer decay by comparing the category against a bare number, 3. That hides its meaning and breaks quietly if the category numbering changes. Make the impact check name the category it means, with no change to the sound produced.

In renderLaterOneShot, decayTime is 0.018 plus 0.009 times (v % 7), plus an extra 0.03 when category equals 3. The 3 is meant to stand for the impact category, but nothing at this line says so. If the category list is reordered or extended, this comparison would silently apply the longer decay to the wrong sounds. I plan to compare against SoundCategory::impact so the intent is readable and the check tracks the enum.

This only holds if SoundCategory::impact really has the value 3 and the comparison against the int category compiles. That points to a plain enum or namespace constants rather than an enum class; otherwise category would need a cast or a change of type. I still need to look at how SoundCategory is declared. Other bare category numbers elsewhere probably deserve the same treatment. A test should render an impact one-shot and a non-impact one-shot with the same variant and check the output is unchanged sample for sample.